Several tests that check oversized or malformed files are refused after little reading each declare their own identical local struct for the test cases (a name, a pattern, a copy count). The duplication should go, with one shared definition next to `writeRepeated`, so that all these tests describe their cases the same way.

Today filesThatCannotBeSettings_areRefusedAfterReadingLittle declares a local struct Case holding a const char* name, a std::string pattern and a std::uint64_t copy count. The config-file and language-file tests carry the same three fields in their own local struct. Each loop feeds c.pattern and c.copies into writeRepeated and uses c.name for SCOPED_TRACE. Since every one of these case lists exists only to drive writeRepeated, the natural home for the type is the helper header that already declares writeRepeated. I will put a RepeatedFile struct there with the same field names and types, so aggregate initialisation and the loop bodies stay as they are.

Here I delete the local struct and declare the vector as std::vector<RepeatedFile>, keeping the three cases and their values unchanged. The other tests with the same pattern get the same edit. I keep the field order and types exactly as they are, because the brace initialisers depend on them. No new test is needed. The existing cases should still pass unchanged, which confirms the refactor changed no behaviour.